The motor data editor tests check index ranges loosely and at length. For a catalogue range of one motor, the comment says first and last must be alike, but only the last index is checked. The motor-list case "3" to "3" is only checked for being accepted, not for which rows it gives. Each range takes several lines of unwrap-and-compare. The too-few-points record test also trims the speed, torque and air vectors of a linear motor by hand, and missing one would quietly change what the test means. I want every accepted range checked on both ends in one readable assertion, and a short motor built directly from the fixture.

Today the range test gets `MotorListRows("+2", "5")` as an optional `IndexRange`, guards it with `ASSERT_TRUE`, and then compares `first` and `last` one at a time. `MotorListRows("3", "3")` gets only `EXPECT_TRUE`. `CatalogueIndexRange(4.0f, 4.5f, 10)` checks `last` alone, even though its comment is about first and last being equal. So a bug that gave a wrong `first` for a single motor would pass. The shape of the test invites these gaps, because every extra end adds two more lines.

I'll put a small lambda, `span`, at the top of the test. It turns an optional `IndexRange` into an optional pair of first and last, or `nullopt`. Each accepted case then becomes one `EXPECT_EQ` against `std::pair(a, b)`. `std::optional` compares with a plain value, and a missing value shows up as a mismatch instead of a crash, so I no longer need `ASSERT_TRUE`. That also means one bad range doesn't stop the rest of the test. I considered giving `IndexRange` an `operator==` or a printer. But that changes the production type only for a test's benefit, and a lambda kept inside the test is enough. The file needs `<optional>` for this. The rejected inputs keep their `EXPECT_FALSE` checks as they are, since only a truth test is needed there.

The edge cases I'm pinning are the same as before, now stated in full. For `MotorListRows`, "+2" to "5" must give 2 to 5 and "3" to "3" must give 3 to 3. For the catalogue, 1.9 to 10.5 with 10 motors must give 1 to 10, and 4.0 to 4.5 must give 4 to 4, which checks both ends of the one-motor case for the first time. The existing rejections stay: 0.5 at the low end, 11.0 beyond ten motors, and 3e9.

In `StoredCoefficientsFollowTheDegree`, the `tooFew` setup copies `LinearMotor()` and resizes three vectors to 4 before building an `Editor` with degree "3". I'd rather the fixture build a motor with a given number of points. Then the call reads `LinearMotor(4)`, and speed, torque and air can't fall out of step. That means `LinearMotor` has to accept a point count, probably defaulting to its current size so other callers keep their data. I still need to check that its sample points stay valid when fewer are made. The assertions after it stay the same: `drawingPass` holds, and `BuildMotorRecord` in `SaveMode::Add` gives back an error string because a cubic needs five points.